The difficulty-choice natives UseDValue and UseDFValue must answer exactly the cell a script passed for the current difficulty, and must never read past the cells the call actually carries. Scripts compiled against a different declaration may pass fewer values than expected, or none at all. A negative difficulty should pick the first value. A difficulty past the last passed value should pick the last one. With no values the answer is 0. A float's bits must come back untouched, so a signalling NaN and -0.0 survive. The tests should pin all of this down.

Today's test drives the two natives through the "levelstate" script. It sets the difficulty directly on the game with SetDifficulty and compares UseDFValue's result as a float. Comparing as a float has a problem. A NaN never equals itself, and -0.0 equals 0.0, so the test cannot tell whether the native hands back the script's cell bit for bit. Any conversion through float or double inside the native could quietly change a signalling NaN or drop the sign of zero. The test would still pass. So the new test compares the raw cell, using 1.5, a signalling NaN (0x7FA00001) and -0.0 (0x80000000) as the three float values.

The script-level test should also match how the script really calls these natives. The declaration the script compiles against passes ten cells, with 0 for the values not written. So UseDValue(10, 20, 30) at difficulty 3 answers 0, not 30, and only a difficulty of 9 or more clamps to the tenth cell. I also want the difficulty set the way a script sets it, through a set_difficulty entry point. SetDifficulty keeps only the low byte as a signed value. That means 257 is stored as 1, 255 as -1 (which picks the first value) and 128 as -128. I need to check that the levelstate script has set_difficulty and choose_of_ten, and that the include's declaration matches the ten-cell assumption. If either is missing, it has to be added alongside.

The second need is bounds. A script built against an older or different declaration may pass fewer cells. The native must take the count from params[0], which holds a byte count, divided by sizeof(cell). It must clamp the difficulty into that range: negative goes to the first cell, too large goes to the last passed cell, and with no cells it answers 0. I would rather derive the bound from the call itself than assume the declaration's ten. Assuming ten is exactly what goes wrong when a script passes one value or none.

Testing the bound through a script can't show an over-read, because the compiled call always carries what the declaration says. So I call the native directly. I look it up with Native(name), which must not be null. The params go in a vector holding the byte count followed by the values, shrunk to fit. That makes the allocation exactly the size of the call, so a sanitizer or checked build would catch a read past it.

The AMX is zero-initialised with stp set to 64. I do that in case the native, or a helper it uses, compares the params against the machine's stack. Whether that matters needs a look at the native.

The direct cases cover the edges. An empty call answers 0 at difficulty 0 and at 5. A single value answers itself at 0 and at 3. Three values clamp to the last at 2, 3 and 127, and to the first at -1 and -128. Both natives run through the same table, since UseDFValue returns a cell's bits just like UseDValue, and the trace names the native, the value count and the difficulty.